Header includes across the project use bare module paths like "conversion/..." or "options/...". These do not show whether a header is core logic or UI. Includes should name that layer, so the split stays visible and paths stay unambiguous. This test fixture header needs to follow the same scheme.

This fixture header builds a main window over a temporary program directory with the Options window and the auxiliary windows plugged in. It includes ConversionController.h, EncoderInstall.h, FormOptions.h, FileInfoForm.h and ToolsInfoForm.h by bare module paths. Elsewhere, includes are being rewritten to carry a layer prefix. UI modules such as conversion, encoder, options and windows go under ui/. Logic such as app, lang, filelist and the windows rules and tools info go under core/. Once the include roots expect those prefixes, the old bare paths in this fixture will probably stop resolving.

All five headers this fixture pulls in are UI headers. Each one takes the ui/ prefix, including windows/, which splits between ui/windows for the forms and core/windows for ToolsInfo and OptionsRules. The support/gui/ProgramDirFixture.h include is test support and keeps its path. Nothing else in the fixture changes. The test is that the GUI test suite still compiles and runs unchanged, and I still need to check that the include directories in the build setup point at the new root.